The struct that describes a registry node (class name, superclasses, name, properties) is called a "spec". So are the `Node` member that holds it, the `addNode` parameter, the Linux registry's helper, and the simulator's `SimNode` field. The word suggests a request or a matching pattern. What the struct really holds is the node's own identity and property bag, and that is what later lookups and mutations read and change. Please rename it throughout so the name says it describes the node. Behaviour must not change. The point is to make the registry code read clearly for whoever works on it next.

Today `RegistryTree` keeps each node as a `Node` holding a `RegistryNodeSpec spec`, plus the parent, the children and an `attached` flag. Every accessor goes through `n.spec` or `n->spec`. That covers `property`, `searchProperty`, `properties`, `className`, `conformsTo` and `name`, and also the matcher that checks `IOProviderClass` against the class name and superclasses. `setProperty` writes into `spec.properties` and `findNode` scans it. The name fits how the value enters the tree through `addNode`. It fits badly with how the tree uses it afterwards, as the node's live state that `setProperty` mutates in place.

I want to call the type `RegistryNodeDescription` and the member `description`. "Description" covers both uses: the caller describes the node it adds, and the tree keeps that description as the node's data. Another option is to keep the type name and rename only the member. I reject that because the word would still turn up in every signature and at every construction site. A rename this cheap should go all the way through.

The change is purely mechanical. I rename the struct in the header, the `Node` field, and the `addNode` parameter in both the declaration and the definition. I also fix the root node's construction in the constructor, which builds an "IORegistryEntry" named "Root" with no superclasses or properties. Every `spec.` access in the tree's implementation moves over to `description.`. The longer names push a few lines past the formatter's width. So `setProperty` gets its body on a second line, and the `std::find` over superclasses in `matches` and `conformsTo` wraps. The logic stays the same: the comparisons, the fallback to root when a parent is unknown, and the `notify` flag that fires `FirstMatch`.

Outside this file, several places must follow. The Linux registry's local `spec(...)` helper becomes `description(...)`, and its calls in the adapter, USB device, block device and partition paths change with it. The simulator's `SimNode` field and `parseSimNode`, which fill the class, superclasses, name and properties from fixtures, switch too. So does `addRecursively`, which passes the field to `addNode`. Some other code probably builds these structs as well: tests, or anything that includes the header. The compiler will catch each one, so I will rebuild everything and clear every error. Fixture files read "class", "superclasses" and similar keys, not the C++ name, so their format is not affected.

One edge case is a local name clashing with the renamed helper. In the Linux registry the free function `description` sits in an anonymous namespace. Any local variable or parameter named `description` in those functions would shadow it. I need to check that none of the call sites have one. A stale comment or log message that still says "spec" would not break anything, but I should grep for it so the vocabulary stays consistent.

No behaviour changes, so no new test is strictly needed. The existing registry and simulator tests should pass unchanged and serve as the check. They should show that property lookup, parent and descendant search, `conformsTo` against superclasses, and `IOProviderClass` matching still return what they did before. If anything, one test that adds a node with superclasses and asserts on `className`, `name` and `conformsTo` would guard the struct's field order. Brace initialization depends on that order, and a rename is where such a slip could go unnoticed.